Several online-window dialog sources each define their own file-local language-string IDs under the same generic names (kCaptionId in two files, with different values), and a free Lang helper exists alongside another Lang. When these sources end up in one translation unit the names clash. Each file's names should be distinct so the sources build together.

The open-tables dialog keeps its string IDs in an anonymous namespace as kCaptionId (509) and kPreparingId (522). The table-detail form uses the same kCaptionId, but with 516, plus kTableId and kAmountId. Anonymous namespaces only isolate names per translation unit, so if these sources are ever compiled together, for example in a unity build, the two kCaptionId definitions probably collide. The same probably goes for the free Lang(int) in the communication dialog and the Lang this file calls, which likely come from separate places. Wrapping each file in its own named namespace would also work, but it adds nesting for what is really a naming problem. Prefixing the names per window is simpler and makes each ID's owner clear.

So I rename these to kTablesCaptionId and kTablesPreparingId, use kTable* names in the detail form, and rename the communication dialog's helper to LangText. All the numeric IDs stay the same, so the window texts do not change. The caption still appears both through LanguageTexts and after a successful refresh in ShowTables. The main check is that the combined build compiles. I still need to search for other files that define the old generic names.